The report code and its tests are not laid out the way the project's formatter would lay them out. Some lines in the report tests run past the column limit, while another assertion is wrapped even though it fits on one line. The report source has the same kind of drift in its switch cases, initializer lists and long string concatenations. I want these files brought back to the formatter's output without any change in behaviour, so that later changes show only real edits.

The report tests mix layouts. The assertion on `report.stoppingPoint` is split across two lines although it probably fits within the limit once joined. In `WrittenFormsKeepTheirLayoutAndEscapeTitles`, the CSV header check and the `csv.find` check for the corpus file source each sit on one line that runs too long. The report source has similar drift. `HtmlText` spells out each `case` over several lines, `kSearchColumns` and `SearchCells` pack their elements without aligning them, and the long concatenations in `ReportMarkdown` wrap earlier than they need to. None of this affects what the code does. It only makes diffs noisier and the style harder to follow.

I'll run the project's formatter over these files rather than reflow them by hand, so the result matches its rules for short case labels, aligned initializers and the column limit. The limit is probably 120, judging by where lines now break. The thing to watch is that nothing inside a string literal changes. The expected CSV header, the quoted source text with its embedded comma, the stopping-point message, and the markdown and HTML fragments must stay byte-for-byte the same. Only the whitespace between tokens may move. No new test is needed. The existing report tests should pass unchanged, which confirms that the markdown, HTML and CSV output is what it was before.